Several source lines in the UI code exceed the project's line-length limit. One is the stroked-capsule overlay in UsageProgressView::body. Others are in the preview and test code. They should be re-wrapped to fit the formatter's column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In UsageProgressView::body, when `increased` is true, the bar gets a capsule overlay stroked with the secondary shape style at 0.5. That whole assignment sits on one line that runs past the column limit. The same overflow shows up in other places: the caption helper, the card frame, the usage-bar rows, the test bar view, and a long raw SVG string literal in a rendering test. These are pure layout problems, and any fix must leave every expression's meaning unchanged.

For the overlay, I break after `bar =` and keep the call chain intact rather than introducing a temporary. That is probably how the formatter would wrap it, and it avoids a new name. For the SVG literal, I split it into two streamed raw strings. This is safe because the output bytes are identical. Nothing new needs testing. The existing rendering tests, including the SVG asset test, should still pass unchanged, which confirms that output is identical.